The one-line definition of the `VarOr` operand-spec helper is longer than its neighbours and probably exceeds the project's line-length limit. Formatting checks may flag it, and it reads poorly. It should be wrapped the way the multi-line `Value` helper is, with its behaviour left unchanged.

`VarOr` is a constexpr helper that builds an `OperandSpec` with kind `OperandKind::ConstOrVar` and the given name, base character and lo/hi range. It sits with the other one-line builders: `Str`, `Name`, `Mark` and `Const`. Its line is the longest of the group because of the `ConstOrVar` enumerator, so it probably goes past the column limit. The nearby `Value` helper already puts its return statement on its own indented line, so I'll use that layout for `VarOr`.

This is a formatting change only. The signature, the field order in the brace initialiser, and the returned kind stay exactly the same, so every caller gets the same spec values. I'm leaving `Const` on one line because it is shorter. No test needs to change. A normal build, plus the formatter check if the project runs one, is enough to confirm the tables built from these helpers still compile the same.